The test helper that frees blocked pipe readers reports a false failure on slow machines. Today freed() turns true whenever the guard can open a pipe for writing. That also happens when a reader merely looks at the pipe for a moment without waiting on it, and a slow machine can reach that moment after the deadline. freed() should tell whether the test's own thread was really stuck waiting on a pipe, so cases fail only for real blocking. Where the system cannot say what the thread waits in, the current behaviour should stay.

PipeRelease starts a helper thread. Once afterMs has passed, it calls unblockPipe on each path every 20 ms. That call opens the FIFO for writing and reports success when the open succeeds, and that success alone sets freed_. But the open succeeds whenever any reader has the FIFO open. That includes code that only checks the pipe and closes it again, so freed() can be true without anything having been stuck. On a slow machine such a harmless open can fall after the deadline and fail the case.

What I want to know is whether the thread that built the guard is itself waiting on a pipe. I'll capture its id with ::gettid() in the lambda's capture list, because the constructor runs on that thread. On each pass the helper reads /proc/self/task/<tid>/wchan before unblocking, and I count a success only when that wait channel looks like a pipe wait. Matching "partner", "fifo" or "pipe" covers wait_for_partner for a blocked FIFO open and pipe_read for a blocked read, plus likely variants on other kernels.

I read the channel before the unblock calls. Reading it after would see the thread already released. If the file cannot be opened, or the kernel reports "0", the channel is empty and I fall back to counting any freed reader, which is the current behaviour. Another file should still be checked for callers that rely on freed(). A test should pin down that a guarded thread blocked in a FIFO open is still reported as freed, and that a reader on another thread which only briefly opens the pipe is not.